Some source files don't follow the project's formatting style. Long expressions, string concatenations and condition lambdas are wrapped by hand instead of the way the formatter would wrap them. Several test files also put their own header after the system includes. The code should be reformatted consistently so formatter runs and reviews stop showing noise.

In this file, ParseId wraps the digit-check lambda of its std::all_of call across three lines inside the if condition. Add builds its "is defined twice" message with a continuation indented four columns past the string start. Both are hand-wrapped and are not what the formatter produces at the project's column limit. The fix is a formatting pass only. Logic must stay untouched: the same digit test, the same ParseNumber call against kMaxResourceId, and the same message text built from key.first and key.second.

I'm running the formatter over the affected files rather than hand-editing just these two spots. That way the code generator's messages, the test data tables and the include order, with the tested header placed first, all come out the same way. No new test is needed. The existing tests, including the exact-text comparisons of generated lines and messages, should pass unchanged, which confirms behavior did not move.